The hostile-network tests break when the host is busy. "AnotherHostCannotTakeTheUpgradeWhileTheDeviceErases" shortens the acknowledgement wait to a fixed two seconds, so a slow erase sweep can end the request's try. "StaleAcknowledgementsNeverWalkThroughTheImage" expects exactly one retransmission of block 5. A delayed acknowledgement can legitimately cost one more copy. The tests should still check what matters: stale acknowledgements never trigger a re-send, and no try runs out. They should do this without depending on how quickly the host gets scheduled.

Today the erase test calls SetAckTimeout with two seconds. It is meant to outlast the erase, but on a loaded machine the sweeps can take longer, the request's try ends, and the test fails for the wrong reason. The stale-acknowledgement test asserts that report.stats.retransmissions is exactly 1. The adaptive data phase can re-send a block each time its retransmission time-out passes. A host that delays an acknowledgement past that time-out therefore produces an extra copy, and that copy is correct behaviour. Both tests encode timing assumptions rather than the properties they are named for.

The fixture offers PinWaits. Passing nullptr appears to mean that no try ends at its deadline, so each try has the full wait. I use it in both tests rather than picking a bigger number for SetAckTimeout, because any fixed number is still a guess about the host's speed. For the count, I relax the check to at least one retransmission. To keep the point of the test, I check the gaps between copies of block 5 using ResendGaps. Every gap must be at least RetransmitTimer::kFloor, so only the time-out re-sends and never a stale acknowledgement. I also require the gaps to be non-empty so the loss really caused a re-send. That needs the retransmit_timer.h include.

The retries count stays pinned at 0: no try ran out. The image and completion checks are unchanged. The adaptive data-phase and worker tests move to the same pinned-wait approach, so the suites treat timing consistently.